In this window, double-clicking a results grid (either RxDBGrid1 or RxDBGrid2) only opens the follow-up action when the click lands on a cell. A double-click below the last row, or in a grid that has no rows, does nothing. That feels broken to users. A left double-click anywhere in either grid's viewport should trigger the same action as double-clicking a row.

Right now the constructor connects both grids' QAbstractItemView::doubleClicked signals to RxDBGrid1DblClick. That signal is emitted only for a valid index, so blank space under the rows, or an empty grid, never reaches the handler. eventFilter already watches both viewports, but it only reacts to MouseMove and calls RxDBGrid1MouseMove. The simplest fix is to catch QEvent::MouseButtonDblClick in that same filter and call RxDBGrid1DblClick when the button is Qt::LeftButton. I then drop the two doubleClicked connections. If I kept them, a double-click on a cell would fire the handler twice: once from the filter and once from the view's signal.

Doing it in the filter reuses the viewport install the mouse-move path already depends on. I restrict it to the left button so a right or middle double-click doesn't open anything. The cast to QMouseEvent is valid for that event type. RxDBGrid1DblClick probably has to cope with having no current row when the grid is empty, and I should look at what it does in that case. A test that emits doubleClicked directly no longer gets to the handler, so it has to send a real QTest::mouseDClick to the viewport at a cell's centre instead. Ideally another test would also double-click blank viewport space and check that the same window opens.